A toolbar's expand (options) button only looks at its own bar. Other toolbars docked in the same row may also have buttons hidden for lack of room, and those can't be reached. The expand popup should list the hidden buttons of every bar in the row, this bar's first, then the others'. Its add-or-remove submenu should offer one entry per toolbar of the row, as users of a crowded row expect.

Today FillExpandPopup walks only this toolbar's controls. It clones each one whose hide flags equal xtpHideWrap, clearing the hide flags and the group break on the copy. The add-or-remove submenu then gets a single entry for this toolbar, plus the Customize button when the command bars are customizable. Because the gathering sits inside FillExpandPopup and works on this bar alone, the other bars of the row never contribute. I'll split out the cloning loop as a const CopyHiddenControls(CXTPControls*) so the command bars object can reuse it for each bar of the row. Gathering across the row belongs with whoever knows the dock rows, so FillExpandPopup will ask the command bars object for the hidden buttons and the per-bar entries. A bar with no command bars keeps a local fallback: its own hidden buttons and a disabled entry for itself.

The header only needs a forward declaration of CXTPControls and the new declaration. The test should dock B to the left of A on one row, with C on its own row, and hide one button on each bar. A's popup should hold 2003, then 2102, then the add-or-remove entry with ID 0. C's button should not appear. The entry's submenu captions should read B then A.